The end-to-end replays of the bundled solution scripts check screenshots, frame checksums and the log, but they never check the sound a run makes. A change that breaks or shifts audio slips through unnoticed. I want each default-pack solution replay to also record its audio and compare it with a fingerprint kept next to the script in the solutions folder. The recording length should also match the number of frames played. When the sound changes on purpose, the kept fingerprint should be regenerated the same way the golden screenshots are.

Today the DefaultPack SolutionCompletesTheMap test replays a solution script with kReplayArguments plus --checksums frames.txt. It compares per-frame checksums and screenshots, and it scans demo.log for "not found" and error lines. The audio device callback now draws from a settable source instead of always writing silence, and the run can be asked to dump its sound with --audio. So the replay can also capture sound.wav and the test can assert on it.

I add --audio sound.wav to the run. The first check is on size: the file should be a 44-byte header plus 4 bytes per stereo 16-bit sample times 441 samples for each game frame. I take the frame count from the last entry of seen.Frames, falling back to zero when there is none. For content I take the CRC-32 of the whole file using zlib's crc32, because the repo probably links zlib already. I format it with snprintf as eight hex digits, then a space and the size. I look that string up, with a newline on each side, in a per-script file named after the script stem with an .audio extension in the solutions directory. Wrapping it in newlines keeps a partial match from counting, and it means the kept file needs a leading newline or header line. Storing the full WAV would bloat the repo, and a fingerprint does the job. Checking membership rather than equality lets the file list more than one accepted value if platforms differ. The failure message points at script/golden, which has to be taught to write these files. That update and generating the .audio files for every script still need to happen. The new includes are zlib.h and cstdio.